A script that never waits is only stopped after ten million lines. Slow lines can make that take a long time, so the player appears frozen. Such a run should also stop after a couple of seconds of real time without a wait. Test harnesses need a lower line limit, and a --trace mode should be able to record executed lines.

Right now Game only counts linesSinceWait, and noteWait resets it. The bound kMaxLinesWithoutWait lives in the script header, so Game cannot carry a per-instance limit. I'm moving the constant into Game.h and adding maxLinesWithoutWait, which defaults to it, so harnesses can lower the bound without a rebuild. I'm also adding waitFreeSince, a steady_clock time point, so a time bound can sit next to the line bound. It uses steady_clock because wall-clock jumps must not trip it, and it stays real time even in replays. noteWait has to reset both values.

Reading the clock on every line would be costly. The script side therefore checks only every kLinesBetweenClockChecks lines and at each scene load, through checkRunaway, against kMaxMsWithoutWait. It raises the same error as too many lines. I'm forward-declaring ScriptTrace and holding a nullable pointer, which keeps Game.h light. Tests should pin three things: a tight loop stops with the existing error once the time limit passes, a lowered maxLinesWithoutWait is respected, and any wait resets both bounds.